When an EM38-4 calibration is answered No at the carrier question, the carrier coefficients in force are cleared, as intended. The previous carrier set is wiped as well. Readings recorded before the calibration then lose the carrier terms they were taken with, and the profile redrawn at the end of the calibration can move them. No should still zero the carrier set in force, but the previous set must keep what was in force before. The logged calibration block and the redrawn profile must show that, so older data stays where it was drawn.

Today's expectations for the No path say that No clears both carrier sets. The check requires every adCalibrationB and every adCalibrationBPrev element to be zero. In the calibration's block, the log lines OD..OK must read 0.000 for the value in force and 0.000 for the one before. That behaviour throws information away. The in-phase side already works the other way: adCalibrationPrev is checked to equal the coefficients that were in force before. The carrier side should match, because readings already in the file were taken while the old carrier terms applied.

Where the calibration code handles No, it probably zeroes the previous carrier array along with the current one. It should copy the set in force into adCalibrationBPrev first, then zero adCalibrationB. I still need to check how the end-of-calibration redraw chooses coefficients for earlier readings. It probably relies on the previous set written into the block, so a zeroed previous set would shift those points.

I want the test to hold the visible result, not just the arrays. Before the calibration I record readings with the old coefficients. I press G, wait until nTotalReadingCount reaches at least 20, then press Space to return to stand-by. I redraw the profile for the instrument and capture hwndCurve2. After the calibration I capture the window again, count the pixels that differ, and require zero. A comparison of blank windows would pass for the wrong reason, so I also count the non-white pixels of the earlier capture and require that count to be positive. The pixel loop stays within the shorter of the two captures. Checking only the arrays would be simpler, but it would not show that the redraw keeps the points in place, and that is what a user sees.

I move the old carrier values from 0.5 + 0.25 × i to 8.0 + 0.25 × i. Larger terms probably make a wrongly dropped carrier shift the drawn points clearly, and values near 8 cannot be confused with zero or rounding noise in the log. I keep a copy of them as adOldCarrier. The carrierZero fact now checks only adCalibrationB. A new carrierPrevIsOld fact compares adCalibrationBPrev with that copy byte for byte, the same way prevIsOld already does for the in-phase set.

The log expectations change as well. The first field of OD..OK stays "     0.000". The second field must now hold the old carrier term to within 0.0005. OD..OK do not map to the elements in order: they are elements 0, 2, 1, 3, 4, 6, 5, 7, so I index the expected value through that table. The O5 check on the pair-1 in-phase zero and its old coefficient stays as it is. I need std::count_if for the ink count, so the file includes <algorithm>.

Other cases must keep passing: the accepted drift control, the cancelled calibration, and the removal from the popup menu. The recording steps sit before PlatformClearShownDialogs, so the scripted boxes are unaffected. I need to check that recording with a data file open works at that point in the sequence. The in-force carrier must still be zero, the settings file must still hold the coefficients, and a packet at the calibration position must still decode to in-phase 0 on every pair.